When a change is refused, or the sync processors shut down so nothing can commit any more, the caches keep what the server never received. That includes dirty attributes, extended attributes and directory entries, inodes the server does not know, and a file's unsent data. Reads keep answering from this state as if it had been committed, and these entries cannot be evicted, so they hold room. Such leftovers should leave the caches: for the inodes a refused change touched, and across the whole cache once nothing can commit. Clean entries should stay. Inodes deleted by a committed unlink should stay while handles remain open on them.

Today the only cleanup after a refusal lives in the file data cache. `discard_dirty_pages` collects the pages in `data_dirty`, removes those whose page flush state is idle, and erases them from the block map. Clean pages stay, and so do the whiteout cache and the remembered file size, even though they may describe bytes that were never sent. Nothing touches attributes, extended attributes or directory entries. The scheduler state only holds the file data cache, and on shutdown it calls `refuse_dirty_writes` and nothing more, so every other cache keeps its unsent entries.

I want two entry points on `Cache`. The first takes the inodes a refused change touched. For each one it removes the attribute entry, the extended attribute and directory entry partitions, and the file data, wherever an entry is not evictable. Not evictable covers an unsent change, an inode unknown to the server, and, probably, one marked deleted. The second sweeps the whole cache once nothing can commit. For attributes it uses a narrower test: dirty or not `known_to_server`. That test keeps an inode that a committed unlink marked deleted, because open handles still rely on it. It returns a `CacheInvalidationReport` that lists each inode once and names each dropped directory entry, so the caller can probably pass these on as kernel invalidations.

For file data I would rather skip an inode than break a flush. If its block map flush state is not idle, I leave it alone, because the flush reads its pages by key. Otherwise every page goes, including clean ones, and the whiteout cache and `current_file_size` are reset, since the data they describe is being forgotten. A whole-cache variant scans each shard for block maps that are not evictable. The scheduler state then needs the whole `Cache` rather than just the file data cache. It should discard once when shut down, and refused changes in `queue_transaction` should be discarded one by one. Callers must hold no value lock while doing this.

A test should run both modes over a mixed set and check what goes and what stays. The mix is a dirty inode, a clean one, one unknown to the server, and a deleted clean one, together with dirty and clean extended attributes, clean, dirty and negative dirty entries in a fully cached directory, and dirty file data. In the whole-cache mode the report counts should be two attributes, one extended attribute, two entries and one file. Clean entries should stay, and the directory should no longer count as fully cached.